The jsonl format cannot reliably give back statements or words whose bytes are not valid UTF-8. The only text field is a JSON string escaped for reading, and a JSON parser probably does not return the original bytes from it. Consumers need the exact bytes for every statement and word text, while the readable field stays as it is. Separately, each statement's output is built whole, with all of its words at hand, so one very large statement can take a lot of memory. Output should be produced word by word, like the other formats.

Today `JsonlFormat::append` takes a `std::string` and a finished `CutStatement`. It writes the number, the text through `append_json_string`, the result, and then loops over `statement.words` to write each word's text, type, type name and mask, closing with "]}" and a newline. The `StatementFormat` interface is changing to `begin`, `word` and `end` on an `OutputText`, so that a statement's words need not be held together. The table and report formats are being converted the same way, and this one has to follow. The only state that has to carry across calls is the separator between words, so I keep a `comma_` member and reset it to empty in `begin`.

For non-UTF-8 text, the escaping in `append_escaped` with "\\u00" most likely turns a raw high byte into a code point, and a parser then hands back a different string. I do not want to change the readable field. Readers who already use "text" keep getting it unchanged. Where `is_utf8` fails, I add a sibling "text_base64" that holds the exact bytes. Valid UTF-8 text gets no extra field, so ordinary output stays the same size. A small helper, `append_text_fields`, writes both fields and serves both the statement and its words. Long text goes through `out.append_in_pieces` so the buffer can be flushed while it is written. The JSON escapes are cut between characters, so a multi-byte sequence or an escape is never split. The base64 is cut on base64 groups, so padding only ever appears at the real end.

Tests should cover the following. Valid UTF-8 text produces only "text". Invalid bytes, including a truncated sequence at the end and a lone continuation byte, produce "text_base64", and it decodes to exactly the input. Base64 padding is right for lengths of 0, 1 and 2 modulo 3. A statement whose text is longer than one output piece comes out identical to the same statement written in one go. A statement with no words yields "words":[] and no stray comma, and the next statement starts with its separator reset.